Choosing a calendar background picture, or copying the example pictures, can leave a truncated file behind. For a chosen picture file, the copy is written straight under its final name, so a crash or a full disk mid-write leaves half a picture where the calendar expects a whole one. A half-copied example picture is worse: it is never repaired, because existing examples are skipped. Every picture name should hold either a complete picture or nothing. A failed attempt should still leave no stale picture behind, so an outdated background is never shown.

Today every path but BeispielbilderKopieren removes the target first and then writes it in place. HintergrundVorbereiten removes the prepared background before calling gestrecktSpeichern. RessourcenbildWaehlen and BilddateiWaehlen remove the copy before alsBitmapSpeichern or fs::copy_file with overwrite_existing. BeispielbilderKopieren calls fs::copy_file directly onto the final name. Removing first does keep an old picture from surviving a failure. But while the write runs, the final name holds a growing file, and an interrupted write leaves it truncated. For the examples, that truncated file then passes the fs::exists check on every later run and is never copied again.

I want the file copies to go through common::copyFileAtomic. It writes through a temporary file and then replaces the target as a whole. The up-front remove then moves to the failure branch, in a small helper Entfernen. That keeps the current rule that a failed attempt leaves no old picture under the name. I also keep the Existiert check after gestrecktSpeichern: if the tool reports success but no file exists, removing is harmless. I avoid writing to a hand-made temporary name in this file, because the shared helper already does that.

The picture-tool calls, gestrecktSpeichern and alsBitmapSpeichern, write by themselves. For their results to be whole as well, the tools must write through a temporary file too. The clipboard picture in the Qt desktop code now encodes to memory and goes through writeFileAtomic. The stretching and bitmap conversions probably need the same treatment, and I still need to look at them. I also need to confirm that copyFileAtomic replaces an existing target, since BilddateiWaehlen relied on overwrite_existing. BeispielbilderKopieren skips existing files first, so it does not depend on that.

Tests should pin down several cases. A failing tool or copy leaves no file under the background or copy name, even when an older one was there before. A successful choice replaces the old picture completely. Choosing a file over an existing copy succeeds. An example picture that already exists is not touched and is not counted. If a test can simulate an interrupted copy, the final name should hold either nothing or the old file, never a truncated one.